When the import window is closed partway through and the user confirms the force-quit prompt, the import stops. The rows already committed stay, but the user gets no further message. The user should be told that the process was cancelled, so a stopped import is not mistaken for a finished one.

Today, closing the sub-window during an import shows one prompt: "Still Importing - do you wish to force quit this process?". Answering Yes tears the window down. Rows committed before the close stay in LOG. No second message follows, so nothing tells the user the pass was aborted rather than completed. I want the cancel path to end with a notice whose text starts with "PROCESS CANCELLED - ". The rest can carry detail such as how far the import got, so I only pin the prefix. The notice should probably go through the same prompter the force-quit question uses, so the test double records it in order.

Ordering matters. The notice has to come after the confirmation and before the window is destroyed. The test already waits for `alive` to become null, so the message must be raised while the object still exists. The end-to-end test should expect exactly two prompts: the force-quit question first, then the cancellation notice. It should still check that the committed rows survive. I still need to check whether other tests count prompts on this path and would now see an extra one.